The installer window always starts in Chinese. Someone who doesn't read Chinese has no way to switch it, and the only override is an environment variable that points at a translation file. Users need a language switch in the main window that changes all visible text at once, including Qt's own dialog texts, and the app should start in the language they last chose.

Right now InstallTranslator does three things. It installs Qt's own translation through InstallQtTranslation. It then loads a .qm file named by TIDEWELL_TRANSLATION, or falls back to the bundled lang_cn.qm. Finally it installs that translator once for the whole process. Nothing can swap translators at runtime, and the choice isn't remembered. Once the main dialog gains a button that toggles between Chinese and English, it has to remove the old translators and install new ones. Startup needs exactly that same swap, so duplicating it here would be a mistake. I'll keep the install-the-right-translators logic in the shared ui/language module and reduce InstallTranslator to applying the start language. That also lets me drop the QTranslator include from this file.

Whether StartLanguage still honours TIDEWELL_TRANSLATION needs a look. The same goes for whether ApplyLanguage still installs Qt's translation, so folder-dialog labels follow the switch. A missing .qm should still leave the window opening. Tests should check that the start language matches the remembered choice, and that after a toggle, dialog text such as the folder-picker title comes out in the new language.